Several test files define helpers with the same short names in their anonymous namespaces: a point list called Puntos, a code helper codigoDe, a message constant Danado, and an answer struct Dada. Each works on its own. But once the test sources are compiled together, which the project probably wants (for example a unity build or one combined test binary), these names collide and the build fails. The tests should build and run that way with their behaviour and expectations unchanged, so each test file's local helpers need to be clearly its own.

In this test file, an anonymous namespace holds a three-river list, Puntos, with Ebro, Tajo and Duero. The list feeds three things: historial::huellaDe to build each run's "huella", leeResultado, and the two calls to importaResultados. A helper, codigoDe, recomputes the "codigo" field the way the page does. ejecucion calls it when it builds a run, and cambiada calls it when it is asked to recodify. A constant, Danado, holds the text "El archivo de resultados está dañado", and rechazado uses it as the expected error prefix for refused files.

Anonymous namespaces only keep these names apart while each file is its own translation unit. The import test has its own Puntos, with just Ebro and Tajo. The class-grid test has yet another Puntos, with Francia, Bélgica and Italia, and also a struct Dada. The stored-answers test has a Rios path and a valor helper. If these sources are built as one unit, which is probably the goal here, every repeated name is a redefinition and compilation stops. That is the whole problem. Nothing in the behaviour under test is wrong.

The code suggests one alternative: hoist the point list into a shared test header, the way the stored-answers test is moving Rios and valor into base_de_prueba.h. That doesn't work for the point lists, because they really differ. This file needs three rivers, the import test needs two, and the class grid uses countries. Each huella is derived from its own list, so merging them would change what the tests assert. Instead I give each list a name that says what it is for: RiosDeLasEjecuciones here, RiosImportados in the import test, PuntosDeLaClase in the class grid. Two more local names here are generic enough to clash with some other test's helpers. codigoDe becomes codigoDeLaEjecucion and Danado becomes ArchivoDanado. The class grid gives up Dada for DadaEnClase, which probably lets this file keep its own Dada, used in the ejecucion signature, unchanged. I still need to check that no other test file defines Dada.

The change must not move any value. The list contents and order stay Ebro, Tajo, Duero, so the huella in every generated file is the same as before. The "Mapa mudo" tolerance of 40 is still set before the code is computed, so the code still leaves it out the same way. ArchivoDanado keeps the exact text, and the startsWith check in IsReadAndImportedAsItsRunsWereAsked keeps its meaning. I have to rename every use: the huella in ejecucion, the call to leeResultado, both calls to importaResultados, and both places that set "codigo". A leftover reference to the old name might still compile in a merged build by silently binding to another file's Puntos. That would be the worst outcome, since it would hash the wrong list, so I want no occurrences of the bare old names left in this file.

Other files follow the same pattern. The import test renames its list in the resultado builder, in its Resultado expectation, in the importaResultados calls and in the ejecucionesDeAlumnos lookup. The class grid renames its list in every RejillaDeClase construction and its struct in the run helper; one line gets re-wrapped because the longer name overruns the line. Other test files may hold more duplicates. A search across the test sources for repeated anonymous-namespace names is still worth running.

No new test is needed, since this change is about names. The existing parameterised cases should pass exactly as before: the rejected files still report the damaged-file message, and the accepted ones are imported once and then counted as repeated on the second import. What really pins the change down is building all the test sources together. That build compiling cleanly, with the same test results as the separate builds, shows the collisions are gone without any expectation shifting.